Every task card refreshes its live figures once a second, even when the task is stopped and nothing on it can change. That wastes repaints across a long list of cards. Separately, the pulsing live dot on the primary-coloured running band makes the band beneath it repaint on every pulse frame.

Stopped cards should stay idle. A running card should keep its clock ticking. The dot's pulse should cost only the dot's own square, so the board stays cheap while a timer runs.

Right now the TaskCard constructor starts m_tick at 1000 ms unconditionally, so refreshLive runs every second on every card, running or not. I'd rather tie the tick to the task's state, and showTask is the natural place. It runs whenever the card shows its task, so it will see start and stop transitions, and it already calls refreshLive and update. There I stop the timer when !isRunning(). When the task is running and the timer isn't active, I start it. The isActive check matters because showTask can run repeatedly while the task keeps running, and I don't want to restart the timer each time and knock the second boundary off. The constructor only wires onTimeout and leaves a comment saying where ticking is controlled.

For the dot, LiveDot is gaining setBackdrop, which takes a colour getter. When that colour is opaque, the dot fills its own square and marks itself opaque, so a pulse frame repaints only the dot. In showRunningBand the band is wb().primary all around the dot, so I pass a lambda returning that. It is a function rather than a colour so it follows theme changes. A test should check that m_tick is inactive for a stopped task, becomes active once the task is running, and stops again after it stops.